The player's `--help` output for zoetra lists options, environment variables and exit statuses. It does not tell users which keys control a running player. Space and F10 do things during playback, and users find them only by accident. The help text should list these keys too, so it documents how to use the player once it starts.

The HelpAndVersionAnswerWithoutADisplayOrSingleLaunch test runs the binary with `--help`. It checks that the first line is "Usage: zoetra [OPTION]... [FILE]...". It then checks that, for each expected entry, some line starts with that entry's prefix, which for every entry except "Exit status:" is two spaces, the entry name and a trailing space. The entries today are `--help`, `--version`, `--`, ZOETRA_RUNTIME_DIR, ZOETRA_DEBUG, "DISPLAY, WAYLAND_DISPLAY", the "Exit status:" header, and `0` and `1`. No keyboard keys are covered. The help generator needs a key section with Space and F10 entries in the same two-space-indented, name-then-space format. The section probably sits before the environment variables, and I still need to check the exact wording and the order against the generator.

For the test, I add "  Space " and "  F10 " to the existing prefix list rather than writing a separate test. That keeps the style check uniform: each key gets its own line, indented like options, with the description after a space. The check is by prefix on any line, so order stays unpinned, matching how the existing entries are treated. Two more prefixes make the initializer list too long, so it gets rewrapped.